The simulated inverter only speaks the "(" protocol family (QPIGS, QPIRI, "(ACK"/"(NAK"). Units of the "^" family ("^P005GS", "^S009PCP0,2", replies "^D…", "^1", "^0") cannot be exercised at all, so code that reads or writes that family has nothing to talk to in tests or by hand. The simulator should be able to act as a "^" unit. Such a unit answers from the same scenario, with the same readings, ratings and settings and the same setting rules. It refuses what it lacks with "^0", including the other family's queries. There should also be a variant that hears and answers only without a CRC.

Today the model's Answer takes a request as its letters, two CRC bytes and a CR, and turns it into a "(" family command. It then looks up replyFor, which yields a framed "(" reply, with "(NAK" for anything unknown. Nothing there knows the "^" framing: the 'P' or 'S' letter, the three-digit length, "^D" data replies, or "^1"/"^0" for settings. A "^" request would just be NAKed in the wrong family's reply.

I don't want a second, separate scenario for "^" units. Tests would then have to keep two sets of values in step, and the point of a "^" unit here is that it reports the same machine differently. So the model gets a family setting, Paren by default. In the Caret families, caretReplyFor builds the "^" payload from the same fields: main status, ratings, mode letter, serial, warning bits, second PV and current steps. The translation itself lives in a dialect module (CaretData). Settings map to one or more "(" setting commands through ParenCommandsOfCaretSetting and go through replyFor. That way the existing acceptance rules apply unchanged, for example listed charging steps and priorities. A setting that carries two voltages, like MCHGV with bulk and float, must be taken whole or not at all. So I snapshot m_ratedFields and restore it if any part is refused.

CRC handling needs care. A request is treated as carrying a CRC only when it is long enough and the two bytes before the CR match InverterCrc of what precedes them. Otherwise the whole text before the CR is the command, and ReceivedCommands records it with " without CRC" appended. The CaretWithoutCrc unit stays silent to a request that carries a CRC, which is why caretReplyFor returns an optional. It also frames its own replies without CRC bytes. Anything that doesn't start with '^' followed by 'P' or 'S' gets "^0": the other family's queries, and requests too short to hold the head plus a byte. An energy query without its date, and unknown queries, are refused whenever CaretData returns nothing. The refused set (m_refused) applies to "^" payloads the same way. The data length field is the data size plus three, printed as three digits.

Outside the model, the header gains the enum, the SetFamily method and the two private helpers. The pty tool gets a --family option and a "family" stdin command so the family can be switched by hand. Its usage text needs updating too.

The tests should pin down several things. PI answers "18", and ID decodes back to the model's serial. The GS status carries the grid and battery voltages, charging current, capacity and PV1 power the scenario holds, and the MPPT state follows the status bits. PIRI translated back into RatedInfo must equal what QPIRI decodes to in the "(" family. The four mode letters map to the right modes. FWS, EY2024 and MCHGCR decode. QPI, an unknown query and a dateless EY are refused.

For settings, a table should cover accepted cases for priorities, currents, voltages and battery type. It also needs refused cases: a step the unit doesn't list, another machine's index, float above bulk, and an unknown setting. The ratings afterwards should show every accepted value and none from the rejected MCHGV. The no-CRC unit should ignore a CRC-framed PI, answer "^D00518\r" to the bare one, and list both requests in ReceivedCommands with the suffix marking the second.